When a map is written out for merging, only the first record of each point brings its picture along. A place's second and later records, the ones linked behind its head, are left out. After the merge on the other computer those records open without pictures. The export should walk every record of each of the user's places and write out their pictures too. It also has to cope with damaged links: a record that names itself, a link to a row that does not exist, and a link into another user's row. Such links must not hang the export or pull in another user's pictures.

Today the export takes the user's point rows and copies their pictures into the merge folder, so the existing test expects only glay.bmp and kabuto.jpg. The "つぎ" row sits behind "かぶと虫" through the head's childs link, and its mother points back to row 1. Its picture is deliberately not exported. Now that the merge side brings a place's further records along, and counts records separately from places, leaving their pictures behind means the merged second records show nothing. So the export has to follow each head's childs chain and collect every picture on it.

I'd rather walk childs from each of the user's heads than pick rows by their mother value. The chain is what ties the records to a place, and the merge side probably walks it the same way. The walk needs three stops. It must stop when a link points outside the table (the row linking to 99). It must stop when a link lands on another user's head (かぶと虫2 pointing at ザリガニ), so zari.bmp stays unexported. And it must stop when a row is reached a second time (ループ naming itself as its own child), so a self-loop ends instead of spinning. Whatever comes before the break is still exported. The existing rule that a later file with the same name wins in table order should still hold.

The test fixture gets real files for Chain.bmp, loop.bmp and zari.bmp, so that a missing file cannot be why one is skipped. The expected folder listing becomes chain.bmp, glay.bmp, kabuto.jpg and loop.bmp. The test still checks that kabuto.jpg carries B's bytes and that the completion message comes out. If the final message reports counts, that expectation may need a look as well.